During start-up, dialogs such as the language question or an error about a damaged data file can open underneath the splash screen. The user cannot see or answer them, and start-up seems to hang. While any program dialog is open, the splash should be out of the way, and it should come back once the dialog closes. The dialog should be the active window, with keyboard focus. A dialog opened from another open dialog should not count as a second opening. The scripted dialogs used in tests must report openings the same way the real ones do, so start-up can be tested.

Right now ScriptedDialogs answers each dialog from a queue and appends an Asked entry to m_asked. Each method does the append itself. Nothing marks the span during which a dialog counts as open, so a test that drives MainForm start-up through scripted dialogs cannot see whether the splash is hidden at the moment a dialog appears. The real ProgramDialogs is getting an open watch, a callback told true when a dialog opens and false when it closes. The splash hides on that. ScriptedDialogs has to honour the same contract, or the start-up tests would pass with the splash still on top.

For the open state I use the same scoped Open guard in each modal method, built on `*this`. It probably comes from the Dialogs base, so both implementations share the nesting rule: only the outermost dialog reports true and then false. Building it first in each method means the watch is told before anything is recorded or answered, and told false on every way out, including early returns like the null colour or a cancelled calendar. I prefer this to setting a flag by hand in each method, because a hand-set flag would miss those returns.

Tests also need to act at the moment of asking, while the dialog is still open. The MainForm test checks that the splash exists but is not visible when the language question or an error comes up. So I add whenAsked, which stores a callback, and a private ask() helper. ask() appends to m_asked and then calls the callback if one is set. All methods go through ask(), so the log and the hook cannot drift apart. Because Open is constructed before ask(), the callback runs inside the open span, as the header comment promises.

shellOpen and showPicture get no Open guard. Handing a target to the shell is not a program dialog. The new ProgramDialogs test lists the dialogs that must report while open, and the picture viewer is not among them. I mirror that list so the scripted and real behaviour agree. They still go through ask(), so they are logged and the hook sees them. Nothing else about the answers changes: next() and fileAnswer() are untouched, and an empty queue still fails the test.

Edge cases. A dialog asked from inside the whenAsked callback, or from another open one, must not toggle the watch again. Clearing the watch must make the dialogs work as before without telling anyone. The nesting guard has to handle both, and the ProgramDialogs tests pin that for the real class. The header needs `<functional>`, a std::function member, and the ask() declaration.

The tests should check several things. Each of msgBox, inputText, selectFromList, error, colour, open, save, numberPad and calendar must report true while shown and then false, be active, and hold focus. A dialog opened from an open one must not be reported again. At the MainForm level, the start-up rows should check that the splash is visible at each progress step but hidden whenever selectFromList or error is asked. Those rows are the bare language question, a failing step, and damaged player data.